The frame tests still reach into the model's document as a plain, writable field. They set up the assembly, texels, canvases, connectors and lights by assigning to it directly, and they read results back the same way. The model is moving to a document that is only read from outside, with changes made through edits or a document read. These tests need to follow. Fixture setup should say plainly that it is arranging state before the test runs. Checks should use the read-only view. The texel-turn expectations need to match the new form of the rotation helper.

Today this test file treats `m.document` as an open struct. The fixture constructor sets kind, documentPath, wldfiles, the module's vertices, polygons and instance location straight into it. The texel drag test writes texels and canvas sizes there and compares against `m.document.module[0]`. The lights and connector tests resize or assign document fields directly. All of that depends on the document being a public member. The model is changing so that the document is reached through `document()`, which probably returns a const reference. Writes then go through edits or a `DocumentRead`, as the reader code now does with `read.document()`. So every access here either stops compiling or has to say which kind of access it is.

I split the accesses by intent. Reads of results (`turned`, the undo checks, the `stored` light, `poses.fit`) go through `m.document()`. These should never mutate, so the const view is the honest spelling. Setup writes go through `testing::arranged(m)`, a test-support helper that hands back a writable document for arranging a fixture. I prefer that to adding a public mutable accessor on Model itself. A mutable accessor would let production code slip past the edit path again. Keeping the escape hatch in test support, under a name that says "arranged", makes it easy to grep and obviously limited to setup. Another option is to build the fixtures through real edits, but that would tie these frame tests to unrelated edit commands and make failures harder to read.

The texel test also copies `Module expected` and turns it with `rotatePolygonTexels` to get the reference result. The helper no longer takes a whole module and a set index. It now takes the canvas for that set, obtained with `canvasOf(expected, c.set)`, and the polygons list, followed by the same set, polygon, angle and flag arguments. I update both the expectation here and the matching calls in the canvas test. The angle expression, `12 * frame.camera.texelZoom * 0.03141593f`, stays the same, so the expected numbers should not move. Because `expected` is a copy taken through the const view, it stays a value and does not alias the live document.

One subtlety is the `Polygon& p` reference in the texel test. It is obtained through `arranged(m)` and then written before any drag happens. That is fine only if the arranged document is the same storage the model reads afterwards. The later reads through `m.document()` rely on that, and it needs a check in the helper. The chained assignments for canvasWidth and canvasHeight also call the helper several times. Each call has to return the same document, not a fresh copy. Likewise `m.status.geometryDirty` and `m.settings` stay direct members, so I leave those lines as they are.

Other files have to move in step. The file reader now builds a `DocumentRead` seeded from the open document. The canvas and legacy-export tests switch to the same arranged and read split. Any other test or tool still touching `.document` as a field will need the same treatment.

The tests should still pin down the behaviour they did before. A non-shift drag leaves the texels alone. A shift drag turns set 0 or set 1, depending on texelMapIndex. The modified flag follows whether a set was turned. Two undos restore texels[2].u to 0.5 and texels2[2].v to 0.2. The lights test should keep confirming that the animated sequence leaves the stored light unchanged.